When a player types "update", the demo server only says that a newer client is on its way. It never tells the player what that copy is or where on the web site it lives. The message should name the copy, and whoever starts the server should be able to set that description on the command line. Tests need this to check the offer text.

Today main takes a port and an optional UPDATE_PATH as argv[2], which it stores in world.update_path. offer_update sends a short cyan line and then the autoupdate tag. Nothing lets the player see what is being offered. I'll give demo_world an update_what field. Its default describes a signed copy of the Varnholm client, so runs that give only a path still get a sensible sentence. The offer line will then name update_what and "/" plus update_path.

In main, the description should arrive as an optional third argument, taken only when argc > 3. It nests under UPDATE_PATH, because a description without a path means nothing: with an empty path, offer_update still says the client is up to date. The usage string in the header comment and the one in the fprintf message both change to "PORT [UPDATE_PATH [WHAT]]". A test should start the server with all three arguments and check that the offer line contains WHAT and the path, with the autoupdate tag still following. It should also check that a run with two arguments falls back to the default text.